Rendering a WMI object as MOF text currently builds the entire text as one string before returning it. An instance holding a large binary property, a uint8 array of megabytes, therefore produces one enormous string, costing a lot of memory and risking out-of-memory failures. The output should be producible incrementally, in pieces, so that no single huge string is ever held, while the existing whole-string formatting keeps giving the same text.

Today WbemObjectText::Format appends everything to one std::wstring. That includes the leading newline, the qualifier list, "instance of" with its properties, or the class header with its properties and methods. For an instance it calls CimValue::ToMofLiteral for each non-null property. A megabyte byte array thus becomes a huge literal, which is then copied again into the growing result. The cause is the single accumulator, so I'll split the function. A new Write takes a std::function sink that receives string_view pieces. Format becomes a thin wrapper that appends the pieces, which keeps its output identical. In the instance branch, each property is emitted as three writes: the tab, name and " = ", then CimValue::WriteMofLiteral streaming to the same sink, then ";\n". WriteMofLiteral already writes byte arrays in bounded chunks.

The class branch holds only definitions, qualifiers and method texts, not large values. So I keep building it locally in a string and hand it over in one write at the end. That is simpler than threading the sink through MethodText. The header needs to document that a view is only valid during the call. A test should check that Format's text is unchanged for both classes and instances, including null properties being skipped. It should also confirm that concatenating Write's pieces equals Format for an instance with a large uint8[] value.